The BRIX 6 import form handles its current-database path box by hand. It has its own lamp, its own connection check, its own Save and Cancel panel, its own path chooser, and its own "Cancel Changes?" prompt. Other forms that pick the current database use a shared panel, so this form drifts from them in behaviour, tab order and wording. I want this form to use that same shared database-path panel. The old BRIX 6 folder box should stay and save together with the database path. Import should stay blocked while anything is unsaved or either database is unreachable.

Today the form owns everything about the BRIX 7 path itself. `FormCreate` fills both boxes with `formloading` set and clears `m_formchanged`. `connectionCheck` probes the Paradox folder for LU_Site.DB, and it also opens the current database inside a try/catch, logging the failure and lighting the lamp red. `formUpdate` sets both lamps and swaps `SavebtnPanel` and `CloseBtnPanel`. It also moves the default button between Save and Import. `btSaveClick` writes both paths and shows an error box on failure. `btCancelClick` reloads the form, and `mayDropEdit` asks "Cancel Changes?". All of that duplicates what the shared `brix::ui::DbPathPanel` already does for the current database: load, chooser, connection lamp, changed state, Save/Cancel row and the settle-on-close question.

So I replace the BRIX7 ButtonEdit and its lamp in the .ui with a `dbPanel`. I keep the old object names `BRIX7dbpath` and `db7connectedLight` on the panel's inner widgets so anything that finds them by name still works. The panel's hooks are these. Load returns `local_db_path().trimmed()`. The chooser is `choose_db_path`. The probe opens the database and returns an error text when there is no configure table. Save writes the local path and also writes `BRIX6DBPath` to the ini, because this form has always had one Save for both paths. I assume the panel catches the probe's exceptions and handles save errors the way `btSaveClick` did, but I still need to check that. If it does not, the logging and error box I am dropping are lost.

The BRIX6 folder stays a plain ButtonEdit outside the panel. Editing it has to flip the panel into its changed state, so `BRIX7dbpathPropertiesChange` now calls `markChanged()` and drops the local flag. The local lamp handling shrinks to the BRIX6 lamp only. Loading that folder moves into `loadOldFolder`, guarded by `formloading`, so that Cancel can restore it. The panel's `cancelled` signal reloads the folder, rechecks, and updates. `stateChanged` drives `formUpdate`, which now reads `isChanged()` and `isConnected()` from the panel. The panel's save row goes into `buttonsLayout` ahead of CLOSE, and its Save button becomes the default. That loses the old switch to Import as default when nothing is edited. I accept that because the panel owns its row's default behaviour.

Because the save row is created by the panel, I have to rebuild the tab order explicitly: old folder, its button, the panel's line edit and button, Import, Save, Cancel, Close. The old folder's button takes `Qt::TabFocus` and a tooltip. `sizeHint` must now measure the panel's path edit and guard on `dbPanel` instead of the BRIX6 box. `reject` closes when nothing is changed and otherwise calls `settle()`. `closeEvent` ignores the event unless `settle()` agrees. After an import, the lamps must reflect the state the import left behind, so I call `reconnect()` on the panel alongside `connectionCheck()`.

`m_lastSkipped` is only ever set from the local `skipped` map just before it is read, so I drop it and pass `skipped` directly. The header has to lose `m_formchanged`, `DB7connected`, `m_lastSkipped`, `setLight`, `mayDropEdit` and the three removed slots, and declare `loadOldFolder`. The includes change from database and logging to the panel header.

A test should pin down several things. Editing either path hides Close, shows Save/Cancel and disables Import. Save writes both the local path and `BRIX6DBPath`. Cancel restores both saved values. The BRIX6 lamp follows LU_Site.DB, and the BRIX7 lamp follows the configure table. Closing with edits goes through the panel's question. The named widgets `BRIX7dbpath` and `db7connectedLight` are still found, and the tab order follows the sequence above.